Adding usage for an entry and day in the SQLite store can overflow the stored total when it grows past the largest 64-bit integer. The daily total should saturate at the maximum, as the other store implementations should, so totals never wrap or turn invalid.

In `Connection::add_usage`, the upsert adds `excluded.duration_secs` to the existing `duration_secs` without checking for overflow. When the sum passes 9223372036854775807, SQLite probably turns the result into a real or another value that no longer reads back as a valid duration. I want the clamp inside the `ON CONFLICT` update itself: a CASE that stores 9223372036854775807 when `duration_secs > 9223372036854775807 - excluded.duration_secs`, and the plain sum otherwise. That keeps it one atomic statement. Reading the old value and clamping in C++ would need a second round trip and could race. The subtraction cannot overflow as long as the bound seconds are non-negative, which they should be for a duration.

The shared store contract test will add `Duration::max()` and then one more second to an entry, and expect the total to equal `kMax` seconds. Because the test runs against every store factory, the fake store probably needs the same saturation. I also need to check how `secs` is computed from `Duration::max()`, to be sure the first insert already fits in 64 bits.